On a large mesh, setting up the work tables is slow before any real work starts. Every entry of every table is written to zero, which means passing over some hundred megabytes of element matrices. During that time a stop request goes unanswered, because the stop request is only checked once the element loop begins. I want allocating a work table to cost next to nothing until the entries are actually used, and I want a stop to take effect promptly. Tables must still start at zero, copy and move as they do now, and check every index in debug builds.

Today WorkTable keeps its entries in a std::vector, and allocate calls v_.assign(n1 * n2 * n3, T{}). That writes every element before allocate returns. For the tables of a big mesh this is a full pass over hundreds of megabytes, and it happens ahead of the element-forming loop, which is the first place that reads the stop request. The cost is therefore both wasted time and a window in which the user cannot stop the run. The product n1 * n2 * n3 is also never checked for overflow, so a silly size wraps around quietly.

The remedy is to get storage that is already zeroed from the system, with std::calloc. Large requests then come as untouched zero pages, and memory is only paid for when an element is formed. I considered the other route the code suggests, a vector with a default-initialising allocator or new T[n] without initialisation. That gives up the zero start that callers rely on, and then something has to clear the entries anyway, which brings back the same pass. calloc gives zero and laziness together.

Owning the memory as a std::unique_ptr<T[], Free>, whose Free calls std::free, keeps release automatic. It does cost the implicit copy that the vector gave, so I have to write copying and moving myself. The copy constructor and copy assignment reallocate to the source's dimensions and memcpy size_ * sizeof(T) bytes, with a self-assignment guard. Moving swaps, so the moved-from table ends up empty. Clearing and copying as bytes is only valid for trivially copyable T, so a static_assert enforces that. The tables in use are doubles and plain integers, whose zero bit pattern is zero.

Some edge cases need care. allocate now releases first and sets n1_, n2_, n3_ and size_ only after the storage is obtained. If it throws, the table is left empty rather than half set. Overflow is checked against max / sizeof(T) before multiplying, skipping a divisor of zero, and raises std::length_error. A null return from calloc raises std::bad_alloc. When the size is zero, nothing is allocated, v_ stays null, data() returns nullptr and fill does nothing. Reallocating always yields fresh zeroed storage, the same visible result as assign. Because the old block is freed before the new one is taken, peak memory is also lower.

The laziness only helps if the stop request is actually read early. In the other routines, the pile-group factor loop in pfact, reached through PFACT1 and PFACT2, gains a GroupStop argument. It is checked once per pile and makes pfact return early. Every caller of PFACT1 and PFACT2 needs that argument, and I still need to look at how those callers treat a group factor table that is only partly filled after a stop. I should also check whether any user of data() assumed it was non-null for an empty table.

Tests should pin down several things. A freshly allocated two- and three-index table reads zero everywhere, and so does one allocated again after being filled. A zero-sized allocate gives size() of 0. Dimensions whose product overflows throw std::length_error and leave the table empty. A copy is independent of its source and equal to it, self-assignment changes nothing, and a moved-from table reports size 0. In a checked build, indexes 0 and size()+1 are rejected. A further test should show that a stop request made during pfact returns before all piles are processed.